An undo run trusts its journal more than it should. Nothing in a journal line shows whether the line was written whole, so a line torn off when a process dies is read like any other. A move line also says nothing about which file was moved, so undo can move back whatever now has that name. Journals should declare which format wrote them and which run they belong to. Every line should be recognisably complete. Each move should record the identity of the file it moved, and undo should refuse anything it cannot prove.

The undo tests read the journal's first line and expect the operation word at index 1, the caption at 2 and "rows 1" at 4. The reworked journal now puts a format field, "journal 2", right after the first field of its first line, followed by a field that starts with "run ". That moves the operation, caption and row count to indices 3, 4 and 6, and the minimum size check rises to 7. I don't pin the run field's exact text, only its prefix, because it probably carries a time or counter that changes from run to run.

The cut-short test builds a truncated journal by hand. It copies the real lines, skipping "total" and lines whose first field is empty, joins fields with tabs, appends CRLF, and then adds a fake move line. A hand-joined line like that is no longer a line the reader accepts. The reader now expects each line sealed so that its completeness can be checked. Undo also refuses moves that carry no identity, and it refuses journals from the earlier format. So I rebuild every copied line with LineBuilder, using Text per field and then Sealed. That seals the test's lines the way the journal seals its own, instead of my copying the sealing rule into the test. I drop the empty-first-field filter and keep only the "total" skip, since dropping "total" is exactly what makes the run look cut short.

The fake move announces "d\never.txt" to "d\d9.txt" and now carries "id 00000001-0000000000000001", in the form the undo side parses as a hex volume, a dash and a hex index. Without that field, undo would probably reject the line for having no identity. The test would then pass for the wrong reason instead of exercising the path where a recorded identity simply doesn't match anything on disk. The comment says what the line stands for: announced, with an identity, and then the process was gone.

Writing the bytes moves into a shared WriteBytes helper that holds the handle in a FileHandle. That helper doesn't assert on failure, so the assertion that the journal has no "total" line, and the undo outcome after it, have to catch a failed write.